The caption buttons of a layered host window always use the sprite built into the resources, so an embedding application cannot restyle the minimise, maximise and close buttons. Callers need a way to supply their own caption-button image through the host options, with the built-in image used when none is given.

Right now `LayeredHost::Attach` always loads `captionSprite_` from the fixed resource path `kCaptionSpriteResource`. Nothing in `HostOptions` reaches that, so every window draws the same buttons. The cleanest fix is to carry an optional `QImage` in `HostOptions` next to the background colour, shadow and resizable settings. An empty image means "use the built-in one". In `Attach` I take `options_.captionSprite` when it is not null and otherwise fall back to the resource. I prefer this over adding a setter, because the sprite is read once at attach time and the other settings already travel the same way. I'm also pointing the fallback resource at a renamed file, `:/builtin/caption_host.png`. That resource has to exist in the resource file, or the fallback comes out null.

One edge case is a supplied sprite whose layout doesn't match what the button-drawing code expects. That code still needs a look for how it slices the image, including how `dpr_` affects it. A test should check two things. A default-constructed `HostOptions` must give a non-null built-in sprite. A custom image passed in the options must be the one that ends up in use.